A damaged .xls workbook can make the system's .xls library read past its buffers and take the whole program down. Such a file should instead come back as an ordinary "Excel Error" message, and the .xls fuzzing road should always run instead of being skipped.

The real work is elsewhere: the .xls reading moves into a child process, the fuzz harness stops gating the .xls road behind KV_FUZZ_XLS, and a new test feeds a saved fuzzing finding through Import_Excel_To_Json. That test expects an empty result and exactly one message starting with "Excel Error: ". This file's helper, writeWorkbookWithSheet, needs no change in behaviour. It still builds the archive from the same four parts: the root rels, the workbook, the workbook rels and the first sheet.

What I do fix here is layout. In the initializer of `parts`, the continuation entries sit one column to the right of the first pair. I realign them under the first element so the file matches the project's formatter, probably so that a formatting check stays clean alongside the other edits. Nothing about the archive names, the buffers or the order of the parts changes, so the existing tests that use this helper should pass as they do now.